When a JPEG cannot be made from an exported image, the run report only says "no JPEG could be made of the export (the log says why)". The user has to go dig through the system log to learn whether the export didn't open, the decode failed, or the disk was full. The renderer also takes a running byte total by reference and adds to it, which the caller then has to track separately anyway. The report should carry the actual reason for each failed image, and rendering should simply hand back the JPEG's size for the caller to count.

Today JpegRenderer::render returns an Outcome struct with an ok flag and bytesWritten. It also takes a qint64& convertedSize that it bumps by the JPEG's length on success. Every failure path logs something through SystemLog::log and returns an empty Outcome, so the reason exists only in the log. The one exception is the first check: when ImageSource::fromFile gives an invalid source, it returns without logging at all. convertImage then writes a fixed "no JPEG could be made" message into the report. The helper writeWhole reports its failure through a bool plus a QString* out-parameter.

The project has a Result type in core/Result.h, so I'll make render return Result<qint64>. It will be the JPEG's byte count on success, or a Failure carrying text. That removes both the Outcome struct and the convertedSize reference. The caller already keeps its own total, and m_convertedSize is only bumped after the image is really replaced, so the in/out counter was redundant. writeWhole gets the same treatment and returns Result<void>. Inside it I keep a local error string, because the write, close and rename can each set the error (close and rename only when nothing earlier failed), and the unlink on failure must still happen before returning.

The failure text should be the same line that goes to the log, so the report and the log agree. A small helper named logged can take the line, log it, and return a Failure with it. That makes the decode, redraw and write paths one-liners. The finalize path is odd: it logs a fixed "***Could not create data from image destination ***" line first and then the detail. I'll keep the fixed line as a separate log call and make the detail line the failure text, since that is the useful part. The invalid image source case keeps its current behaviour of not logging. It now returns a plain Failure saying the exported file does not open as an image, which at least gives the report a reason where there used to be none.

For the caller, convertImage and estimateImage both construct a renderer and handle the result, so a shared renderJpeg(index, exportedFile, outputPath) on TolvaneAperture makes sense. On failure it sets the outcome to RunReport::failed with the error text and returns nullopt. On success it records jpegBytes in the report row and returns the size. convertImage then drops its scoped block: the renderer lives inside renderJpeg, so the pixels and encoded bytes still go away before import. estimateImage needs checking after the switch, since it clears the work folder before looking at the result. It also probably set its own failure outcome, which renderJpeg now sets for it. The header's doc comment must say the size is the result and failures carry the logged line.

Edge cases: a partial write must still leave no temporary file, and the caller's total must not move on failure. That now holds trivially, since render never touches it. The success value is qint64(jpeg.size()), so the conversion from the QByteArray's size type is explicit.

Tests should pin that every failure has a non-empty error and leaves the directory unchanged. The RLIMIT_FSIZE case should fail with text starting "Could not write" and then succeed once the limit is lifted, with the file size equal to the returned value. The happy path should check the returned size against the file on disk, along with the "Converting", "Importing" status sequence.